TRoute and TNodeStation carry state and helpers that nothing reads any more. These are a departure-count buffer, a conventional-vehicle position table, and some accessors and a type-names helper. They cost work on every route load and make the classes harder to follow. This dead weight should go, and behaviour should stay the same.

In TRoute, SetArrays zero-fills departureCounts_ to size a, and OrderDepartures copies the first a group counts into it. FinishVehicles builds vehiclePositions_, which maps each conventional type in VC_r_ to its index. These are reachable only through DepartureCounts() and GetVehiclePositions(). GetDepartures() and SetValid() sit alongside them. In TNodeStation, GetLinkCount() and the private TypeNamesRow helper look unused too. I want to confirm each has no callers with a project-wide search before deleting it, since a stray reader elsewhere would break the build or lose data. A build failure is the probable outcome, which is at least loud.

I'm deleting the members outright rather than leaving them as deprecated stubs, because keeping them means keeping the fills that no one reads. The local groupCounts in OrderDepartures stays, since AssignSlots and the ordering still use it. departures_ and valid_ remain as well, because other accessors read them. For testing, the existing route and station read/write round trips and the departure ordering output should come out byte-for-byte the same.